The UTF-8 ↔ UTF-16 conversion splits text into pieces of 64 KiB before passing it to Qt's decoder and encoder. Because of that, fuzzing never exercises the code that handles piece ends, such as not cutting a multi-byte character or a surrogate pair. Fuzz inputs are far smaller than one piece. Each conversion also allocates a full-piece buffer even for a few bytes of text. I want the fuzz build to be able to force very small pieces, so that every input crosses piece boundaries. I also want small inputs to stop paying for a large scratch buffer.

Right now kPieceSize is fixed at 1 << 16. AppendUtf8AsUtf16 sizes its QChar buffer with decoder.requiredSpace(kPieceSize). EncodeUnitsAsUtf8 allocates kPieceSize * 3 chars. Both loops walk the input one piece at a time. The decoder backs a piece's end up to a character start. The encoder pulls the end back by one unit when the last unit is a high surrogate. Fuzz inputs are almost never 64 KiB, so that boundary logic is effectively never reached under fuzzing.

I'll let the build override the piece size with a preprocessor value, LIPIMATTAM_CODEC_PIECE_SIZE. The normal default stays as it is. This is better than adding a runtime parameter: it keeps the public signatures unchanged and has no cost in ordinary builds. I'll add a static_assert that the size is at least 8. If a piece cannot hold a whole UTF-8 character or a surrogate pair, backing the end up could leave an empty piece, and the loop would never advance. The fuzz target's build definition will need to set the macro, and I still need to look at how that target is configured.

While I'm here, I'll size both buffers from the smaller of kPieceSize and the input length. Short strings then no longer allocate 128 KiB or 192 KiB. For empty input the buffers become zero-sized, but the loops never run in that case, so that should be fine. A test should run both directions with a small piece size. It should cover four-byte characters and surrogate pairs sitting exactly on piece ends, and confirm round-trips and error reporting match the default build.